The all-round arc, chord and pie pictures are ten near-identical drawing cases, each repeating the same one-line call with different numbers. This makes the set hard to scan and easy to get wrong when a variant is added. I want these pictures described as rows of data: name, shape, ellipse size, offset, direction and picture size, registered in one go. The edge and blit/stretch pictures are getting the same treatment. Every picture must keep its current name, size and output so that existing references still match.

Today each all-round picture is its own WINREF_DRAW block: ArcAllRoundEven, ArcAllRoundFlatEven, and so on through PieAllRoundClockwise. Each block calls AllRound with a shape (Arc, Chord or Pie), an ellipse width and height, and a base offset in degrees. The two clockwise ones first call SetArcDirection(dc, AD_CLOCKWISE). The only things that differ between blocks are values, and the name and picture size sit in the macro arguments, apart from the drawing.

The harness is gaining a picture-table form of WINREF_TABLE. A Registrar constructor takes an array of rows and a function taking (HDC, const Row&), and registers one case per row using the row's name, width and height. The draw function is bound to the row in a lambda, which is why DrawFunction becomes a std::function instead of a plain function pointer. So the right move here is a row struct holding name, shape, w, h, base, a clockwise flag, width and height, plus a small DrawAllRound that sets the arc direction only when the row asks for it and then calls AllRound. I prefer one flag in the row over two hand-written clockwise cases beside the table, because it keeps all ten variants in one list. The other files take the same route: the edge file uses EveryEdge and DrawEveryEdge, and the mode file uses ModeCase. A separate per-shape table would only split things up again.

The ArcFunction alias next to AllRound has to go from this file. AllRound and the new struct still use the name, so it must come from somewhere else that now defines it, probably a shared header. I still need to check where it is declared and that its signature still matches Arc, Chord and Pie. Otherwise the duplicate or missing alias will show up as a compile error.

There are a few edge cases. The registrar captures each row by reference, so the table must have static storage. A namespace-scope const array does, and that holds even inside the anonymous namespace. Non-clockwise rows never call SetArcDirection. That reproduces the old pictures only if each case gets a fresh DC with the default direction, which is probably true but worth confirming in the harness. The values in each row have to be copied exactly from the old blocks. That means ChordAllRoundClockwise with base 2 on 38 by 30 in a 400 by 300 picture, PieAllRoundClockwise with base 1 on 41 by 21 in 420 by 220, and ChordAllRoundFlatOdd with 61 by 19. A transposed number would quietly produce a different reference.

A test should confirm that exactly these ten names are still registered, with their old widths and heights. It should also confirm that each picture is pixel-identical to its existing reference, especially the two clockwise ones and one neighbouring counterclockwise row. That shows the direction flag does not leak between rows.